When a second dev server is started on a port another server already listens on, it starts anyway and shares the port. The kernel then splits connections between the two, and each answers requests meant for the other. A taken port should make the second server fail to start, with an error naming the port. A restart must still find its port free while the old socket lingers in TIME_WAIT.

GuardedHttpServer is built on httplib and keeps the library's default socket options. Those options set SO_REUSEPORT, so a second socket can bind a port that a live listener already holds. The kernel then load-balances incoming connections across both. Nothing fails at start, and the two servers quietly answer each other's requests. That produces half-failures when two dev servers or test fixtures collide.

I am replacing the default by handing set_socket_options a callback that sets only SO_REUSEADDR. Disabling reuse entirely would make a quick restart fail while the old socket sits in TIME_WAIT. SO_REUSEADDR allows exactly that case and refuses a port with an active listener. The option applies to both the main port and the cloud port, because both probably go through this class. A test should start a second DevServer on each of the two ports of a running one. It should expect start to fail with the port named in the error, isRunning to be false, and the first server to still answer.